The Windows console layer cannot say whether standard input is a terminal, and it cannot say how wide the console window is. The CLI is moving to per-run console rows and needs both answers. It should also behave like the POSIX side and fall back to a standard width when the width is unknown.

The Windows console file can already tell whether an output stream takes escape sequences and whether colour is wanted. It has no way to tell whether a person is at the keyboard, and no way to get the width of the window. The shared header now declares `inputIsTerminal()` and `columns(stream)`, with `DefaultColumns` set to 80. The POSIX file answers with isatty on STDIN_FILENO and with TIOCGWINSZ. Windows needs matching definitions, or the build fails to link.

For input I call GetConsoleMode on the standard input handle. It succeeds only for a real console handle, so pipes and redirected files read as not a terminal. For width I use `handleOf(stream)` with GetConsoleScreenBufferInfo. I take the visible window, srWindow Right minus Left plus one, and not dwSize, because the buffer can be much wider than what the user sees. If the call fails, which it does for a redirected stream, or the width comes out zero or negative, I return `DefaultColumns`. A test should probably pin that fallback for a non-console stream.